Today each calibration reference is saved as several separate writes: the mean file, the current file and the settings stamp. So a failed write, or a disk that fills partway through, can leave a reference half replaced, with its maps not matching its stamp. A later session may then load a truncated mean file without complaint. What is wanted is that a reference's files and its stamp are replaced whole or not at all. A file that was not written whole should never be used, and the user should be told which file and why.

Right now the stamp tests call writeReferenceStamp, which reads the existing stamp file, puts in the one reference's entry and writes the file itself, returning a bool. One test also checks that writing into a missing directory returns false. That design makes the stamp an independent write, done apart from the CSV files. That is exactly the gap: the stamp can land while the mean file fails, or the other way round. The calibration toggle also loads CSVs "tolerantly", padding whatever it can parse.

I want the stamp code to only build text. It takes the path and reads the current stamps so the other reference's entry is kept, and it returns the whole new file contents as referenceStampsText. Writing goes through one shared whole-file writer, writeWholeFile, which returns an empty QString on success or the reason on failure. Then writeReferenceFiles can gather the mean, current and noise files plus the stamp text and commit the set together. If one write fails, it leaves the earlier reference's files and stamp as they were. A failure now carries a message that can reach the status line, instead of a bare bool. Keeping a separate stamp writer would invite callers to bypass the all-or-nothing path, so I am dropping it.

In these stamp tests I switch to writeWholeFile(path, referenceStampsText(...)) and expect an empty string. The locale test still shows that writing Full-OFF and then Full-ON keeps both entries under a comma locale. An unreadable existing file, whether truncated JSON or a JSON array, must yield text holding just the one new stamp. The missing-directory case no longer belongs here, since failed writes are now the whole-file writer's concern. Its cases probably still need a look in the CalibrationFiles tests, which use a file-size limit to simulate a full disk. I am renaming the test to say that a bad file gives way to one stamp.